Appending an action into the middle of the per-position, per-street action table is slower than it needs to be. The table sits on the hand-parsing hot path, so each insert that lands before later lists should shift those lists as cheaply as possible. The stored order must stay exactly the same.

Today CActionTable::Append finds the insertion point as start_[slot + 1]. When that point is the end of items_ it does a push_back. Otherwise it calls vector::insert at that position, and insert shifts every later element up by one as a general element-wise move. After that, the starts from slot + 1 onward are each raised by one, four 16-bit starts per 64-bit word. CAction is plain data, so the later actions can be shifted as raw bytes. I can grow the vector by one with emplace_back, memmove the tail of `after` elements up one slot, and then assign the new action at `at`. That leaves a single path where appending and inserting differ only in whether memmove runs.

To keep this honest I add a static_assert that CAction is trivially copyable, so a future member that makes memmove invalid breaks the build. The `after > 0` guard skips memmove when the action goes at the end. I compute `after` before emplace_back, and emplace_back may reallocate, so items_.data() must be read after it. My code does that. Tests should append in mixed position and street orders and check that each List returns its actions in append order, including appends to the last slot and to an empty table.